Once a picture has been looked at, the program keeps its parsed SVG (every path, pen and brush) in memory for the rest of the run, even after it has been drawn and the drawing cached. That parsed form takes several times the memory of a rendering, so the footprint grows with every picture ever shown. The program should hold only what it needs once a picture is drawn: whether the picture exists and is valid, and its natural size. Existence checks, natural sizes and rendering must still give the same answers, and missing or invalid art must still show the placeholder.

Today one map in the catalogue, `renderers`, holds a `QSvgRenderer` per name, or a null entry when the table names no file, the file does not exist or the SVG is invalid. `rendererFor` fills it on first use and never lets go. `hasArtwork`, `naturalSize` and `render` all go through it. The first two only need a yes/no and the view box size. `render` also stores its result in `QPixmapCache`, so after the first drawing at a given size and ratio the parsed tree is dead weight that stays for the rest of the process.

I want to split what is known about a picture from the parsed drawing. A small record with a `valid` flag and the `natural` view-box size is cheap, and I can keep it forever in a `facts` map. The parsed renderer goes into a separate `parsed` map that holds it only until the next rendering. The usual order is a check or size query first, then a draw, so one parse serves both. Dropping the renderer outright after reading its facts would mean parsing every picture twice. Keeping it until the cache is warm would mean deciding when that is, and it would not save memory anyway, because the caller of `render` already has the pixmap.

The code then has three pieces. `parse` reads the SVG and returns an owning pointer, or nullptr in the same cases that give a null entry today. `factsOf` records the facts on first query and parks the renderer. `takeRenderer` checks the facts first, so an invalid name never parses again, then moves the parked renderer out of the map and erases its entry. If nothing is parked it parses again. `render` holds that pointer in its painting scope, so the parsed tree is freed as soon as the pixmap is painted. `hasArtwork` and `naturalSize` read only the facts. `naturalSize` still returns an empty `QSize` for invalid art, so callers get the same answers.

Some edge cases. A second rendering of the same picture at another size or ratio, or after `QPixmapCache` has evicted the entry, parses the file again. I accept that cost in return for the memory. An invalid picture has `valid` false and no parked renderer, so `render` paints the placeholder as before. `parse` calls `loadTable`, so a first query through `factsOf` still loads the table. A picture that is checked but never drawn keeps its parsed renderer parked. The build-time prerender tool checks `hasArtwork` and then renders each picture it finds, so that is fine there. Elsewhere I should probably look at whether anything checks many names without drawing them.

`setRoot` changes the folder that `parse` reads from, but it probably does not clear `facts` or `parsed`, and I don't think it clears `renderers` today either. I need to confirm it is only called before any lookup, as in the tool. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should pin down several things. `hasArtwork` and `naturalSize` give the same results for a valid picture, a name missing from the table, a file that does not exist and an invalid SVG. Rendering one picture at two different sizes draws the artwork both times, not the placeholder, which exercises the re-parse path. Rendering after only a `hasArtwork` call also draws the artwork. Missing or invalid names render the placeholder.